The video pipeline converts a picture for the GUI while it is still being decoded, band by band. It assumes rows arrive from the top, in order, and that each row is final once reported. That is only true when the picture is coded as a single slice. When an encoder splits each picture into several slices, libavcodec decodes them on several threads at once and reports rows in any order. It also filters the rows at slice edges again once all slices are decoded. The early conversion can then come out wrong. Pictures with several slices should be left to the GUI's normal conversion, so what is shown always matches it.

Today `on_band` decides whether to convert a picture early by checking four things. The picture must have no left or top crop. Its visible size must match `m_target_source`. A target must be set with nothing pending. The draw deadline must be close enough. None of this looks at how the access unit was coded. A picture of four slices passes these checks and gets converted band by band. That is a problem because `m_band_rows` treats rows as final from the top down, and slice threading breaks that: rows come back out of order, and the rows at the edges of each slice are deblocked again after the fact.

I could try to detect threading in the decoder or track which rows each thread reports. Counting slices in the bitstream is simpler and does not depend on libavcodec's internals. In `on_video_data`, before calling decode, I scan the Annex B unit for start codes, read the NAL type, and count types 1 and 5. I stop once the count reaches 2, since I only need to know whether it is exactly one. The memchr scan looks for a 1 preceded by two zeros, and from there it continues just before the match. A unit with no slice at all gives 0 and is also not followed. I store the result in a new `m_one_slice` member, guarded by `m_band_lock` like the other band fields. `on_band` then adds it as the first condition in `wanted`.

The test helper `encode_stream` needs a slices parameter, passed to the encoder as its thread count so each thread writes one slice. A new test encodes four slices a picture at 640x480. Each picture taken must match `convert_again`, and `pictures_converted_early` must stay at zero. The existing single-slice test should still see early conversions.